When a tag edit or a finished conversion cannot be written to the history, the user is never told. Only a log warning appears, so the file silently goes missing from the list. The user should see an error that names what was lost. For a conversion, that error should give the new file's path, so the file can still be found on disk.

Today audioTagChange and convertedFinish each call addHistoryItem. When it returns false, all they do is emit a qWarning, then carry on to resetModel or build the chunk. The user sees nothing. For a conversion this is worse, because the output file exists on disk but will not be listed. So the message should name that file with QDir::toNativeSeparators on entry.mediaPath, and say that the file itself was saved.

I use tellNotSavedLater rather than tellNotSaved. Both calls run inside a slot that then keeps updating the model. A modal box at that point would open a nested event loop before resetModel or the chunk insertion finishes. The deferred helper waits for the current event to end, and it shows an identical text repeated before then only once. After the message is queued the flow stays as it is. A test should make addHistoryItem fail and check that exactly one error box appears, after the model has been reset.